The benchmarks time a square turn only in wall-clock milliseconds, and those figures move with the machine's load and speed. We want a count of the instructions one square turn runs under callgrind, one result per turn, so regressions show up reproducibly. A build without valgrind must still work.

Today the bench support file has timing helpers such as ReportAndExit and the quantiles, and HandOver::Turn brackets the click and SyncWithWindowSystem with MonotonicNs. Nothing lets callgrind count just that stretch. Callgrind has two separate switches: collection, which belongs to one thread, and instrumentation, which covers the whole process. A turn can wake other threads, such as the window system or the sound, so I switch instrumentation rather than collection. The probe then runs with --instr-atstart=no, and only what runs between the two markers is counted. At the end of each stretch I dump the stats under the stretch's name, so every turn gets a dump file of its own.

I guard this with __has_include for the valgrind header. Without the header both helpers compile to nothing. When the header is present but the program is not running under valgrind, the client requests do nothing. EndCounting's argument is marked [[maybe_unused]] for the guarded-out case. The declarations in the header, the calls in Turn, a "counted" mode in the probe with seeded dice so every run counts the same, and the bench code that reads the dumps all change alongside. A test should check that each turn produces exactly one named dump and that counts repeat across runs.